When a changed editor window is closed and the user answers Yes to "Save changes?", the window is always stored into its node. Some windows have nothing to store. A script listing over a whole image, for example, should write its lines back to the listing file or to a chosen text file. Yes should do the save that fits each window. The window should close only when that save succeeds.

EditorWindow::closeEvent asks Yes/No/Cancel. On Yes it calls Store() and accepts the close only if Store succeeds. For a listing window that store path makes no sense, because there is no node to store into. Overriding Store itself would also change what OK does and would mark the image as modified. So I'm adding a separate virtual hook, SaveOnClose(). Its base version returns Store(), which leaves every existing editor unchanged. closeEvent calls the hook instead of Store. The listing window then overrides it to write its file. The header comment about the close question needs a line explaining that Yes goes through this hook.

The test, in the EditorWindowTest fixture, should use a CounterEditor subclass whose SaveOnClose counts calls and returns a settable result. It should run twice. When the save fails, the window must stay open with exactly one export and zero stores, and it must still be modified. When the save succeeds, the window must be deleted once deferred deletes are processed. In both cases the image must not be flagged modified and no change notice may go out, which proves the store path was skipped.